Dashcam recordings from different cameras of the same moment often start a little apart, so the side and rear pictures drift from the front one and never line up. A user should be able to shift a camera by a small offset, and every clip from that camera should keep it. While the lead is before a shifted camera's start, that camera should rest on its first frame. Insets are also a fixed size today, and users want to choose how large they are. The timeline should show one lane per camera marking where that camera has no recording.

Today `ChannelRules::correction` compares the lead's time directly with the follower's. A camera whose recording starts a fraction of a second late or early is therefore always "in step" at the wrong moment, and nothing can express the difference. The cleanest fix is to give `correction` an `offset` that is added to the lead before any comparison. The existing rules then apply unchanged on the follower's own axis: the tolerance check, the rest at the last frame for a shorter clip, the `ahead` aim and the clamp against the start. Callers in the pictures code also have to add each tile's offset wherever they seek or start a follower: pausing, opening a tile, seekAll, skimming key frames, and the play-until-end check. Those are all the same one-term addition.

A negative offset adds an edge case. The shifted lead can fall below zero, and the correction would then keep pulling the follower to 0 while it plays on. So I add a rest rule that mirrors the one at the end. If the shifted lead is at or before 0 and the follower is within tolerance of 0, leave it alone. A non-finite offset returns nothing, the same way a non-finite lead or follower already does. The default of 0.0 leaves every existing call behaving as before.

The offset must be remembered per camera, not per file, or it would have to be set again for every clip. Clip names usually differ only in their timestamp digits. `namePattern` therefore takes the name after the last '/' and turns every digit before the last '.' into '#'. That way "MP4" and similar extensions keep their digits, and each camera and channel gets one shared key. A name with no dot has every digit replaced. Storing and applying the offsets belongs to the pictures code, which probably keeps a hash keyed by this pattern.

For inset size, `tiles` gains a `share` that defaults to `kInsetShare`, so existing calls keep their layout. I clamp it between new `kInsetShareMin` and `kInsetShareMax` bounds, so a wheel gesture or a stored value can't make insets vanish or cover the whole picture. A NaN falls back to the default, because `std::clamp` would otherwise pass it straight through.

The lanes are pure data and live here too, where they are easy to test. `lanes` first collects every channel that any part has and orders them with a stable sort by `ClipTime::channelRank`. For each channel it walks the parts, skipping any without a positive duration. It also skips parts where the camera is present and has a recording. Otherwise the part becomes a gap, either because the camera is missing from that part or because it is flagged as having no recording. A gap that starts within a millisecond of the previous gap's end is merged into it, so back-to-back parts draw as one bar. `laneLabel` gives the single letter when the channel name is that short. For longer names it uses the uppercased initials of the '_'-separated words.

Tests should pin down several things. The correction table needs an offset column. It should show a positive offset moving the target, a negative offset holding the follower at its first frame while the shifted lead is before 0, and a NaN offset leaving the follower alone. The pattern needs cases with digits in the name but not in the extension. `tiles` needs a share below the minimum, one above the maximum and a NaN. `lanes` needs cases for joined versus separate gaps, a missing camera, a zero-duration part and the ordering by rank. `laneLabel` needs a single-letter channel and a side camera.